The virtual spectrometer is fixed to one instrument with a hard-coded serial number and Bluetooth name. Tests and tools need several virtual instruments at once, each with its own serial, so that multi-device handling on the host side can be exercised. Each firmware must carry its own identity.

Today the Firmware default constructor builds the optics and calls FactoryReset, which copies VIRT_SERIAL_NUMBER into stored.serial and writes a literal "VelScan-VS260417" as the BLE name. Every instrument would therefore claim the same identity, and a reset would put the constant back even if someone changed it. To support a pool of instruments, I need the serial to be part of the firmware's construction. It also has to survive resets.

I'm adding an explicit constructor that takes a std::string serial and stores it in a public identity_serial member. FactoryReset then reads from that member for both stored.serial and the BLE name, which becomes "VelScan-" plus the serial. That keeps the two consistent. The default constructor delegates with VIRT_SERIAL_NUMBER, so existing callers are unaffected. The member must be initialized before FactoryReset runs. VirtualInstrument gains a constructor forwarding a serial into its firmware. The serial is expected to be 8 characters. I'll note that, since CopyText probably truncates into fixed fields. A test should confirm that a reset instrument built with a given serial reports that serial and the matching BLE name.